The single-fare row in a journey's printout does not match what the journey's details view shows. The printout adds a "Kürzel" part and always appends a fare-level part, even when it is empty, which leaves a dangling comma. It also formats the price its own way. Both places should print the same line, so printed timetables agree with the screen.

Right now `TFahrtDruck::Tariflinien` builds its own single-fare text. It writes "Einzelkarte: ", then the price through `GleitkommaZuText2`, then the symbol from `SonderzeichenText(kFahrtEuro)`, then ", Kürzel " with `e.Tasten`, and then ", " with `e.QDPreisstufen`, whether that field is empty or not. `TarifzeileTexte` in the details code builds the same row differently. It uses `GleitkommaZuText(…, 2, true)`, shows no key shortcut, and adds the fare-level part only when it is non-empty. Each file also has its own constant for symbol 244. The two texts have drifted apart, and they will keep drifting while each file builds its own copy.

I'll put a single builder next to the fare types and have both callers use it. The printout then follows the details view: it drops the Kürzel part and skips the fare level when it is empty. Once that is done, `kFahrtEuro` is unused here and can go, and so can the details file's `kWaehrungSymbol`. The call site still checks `e.Meldung.empty() && e.PreisEUR > 0` before printing. `GleitkommaZuText2` and the new formatting probably give the same two decimals, but I should confirm that. A test should check the exact string for an empty and a non-empty `QDPreisstufen`, including that no trailing ", " appears.